The database layer's code sits flat under `db/`, in namespace `db`, with the Jet SQL translator in `db/jet` under `db::jet`. That leaves the engine mixed in with whatever else lives in `db` and hard to tell apart. Move the engine, and the Jet SQL translator within it, into their own directory and namespace. Everything that uses them should still build and behave exactly as it does now.

Right now this column-type file includes "db/column_type.h", "db/error.h" and "db/jet/column_type.h", and it lives in namespace `db`. `ColumnType::FromDeclared` asks `jet::DeclaredColumnType` what a declared type means. It then maps the jet kinds to its own: text keeps `max_length`, integer stays integer, currency stays currency, and real becomes double. None and Other fall through to untyped. That mapping does not change. What changes is that the engine gets its own home, `db/engine` with namespace `db::engine`, and the translator moves under it as `db/engine/jetsql` in `db::engine::jetsql`. Nesting the translator under the engine reflects that the engine depends on it. Renaming `jet` to `jetsql` says more clearly that it deals with SQL dialect, not the storage format. I keep the code in this file as it is and update only its includes, its namespace, and the qualified jet references.

Every caller has to follow. The SQLite test harness now calls `db::engine::jetsql::RegisterSqliteFunctions` and `Translate`, and it uses `db::engine::Value` and `db::engine::Error`. The AST header gets new include guards and the namespace `db::engine::jetsql::ast`. The price-import test now names `db::engine::Connection`, and it is wrapped in namespace `price_import`. The build files probably need their paths updated too, which I still have to check. No new test is needed. The existing suites passing unchanged is the proof, and the column-type tests should still show each declared type mapping to the same kind and length as before.